When haoduan's text output is piped or redirected on Windows, every line ends in a bare LF. Notepad, findstr, more and other Windows tools expect CR LF, so the output looks wrong to them. Text sent to a file or pipe should end its lines with CR LF. If a CR LF is already there, it must not be doubled. Number data on standard output must still go out byte for byte, and console output must not change.

Today HandleOutBuf sends a file or pipe the program's bytes exactly as written. With a code page set, it converts the UTF-8 first, but it never touches line ends, because the C library's text mode was avoided on purpose (it also treats Ctrl+Z as end of input). The cost is that Windows readers see LF-only lines. I want the CR LF step inside the buffer, applied only to text. Number files must stay exact, so the behaviour needs a switch: on by default, and turned off by main when data goes to stdout. I'll add setTextLineEnds(bool) next to setCodePage. It should sync first, so bytes already buffered go out under the old setting. A console is left alone, since it takes UTF-16 through WriteConsoleW.

The translation has to come before the code-page conversion, so drain calls a single text writer on both the converting and the plain paths. A LF that directly follows a CR stays as it is. That CR can arrive at the end of one flush and the LF at the start of the next, so I keep an afterCr_ flag across writes. The large-write shortcut in xsputn skips the buffer, which would skip the translation too, so it may only apply when CR LF is off. Tests should pin down the cross-flush CR LF case and large writes. They should also show that raw bytes survive with CR LF off. The process tests' pipe expectations change from LF to CR LF.